The article search benchmarks cover a common word, a two-word query, and a text found nowhere. They do not cover a rare term that matches only a few articles near the end, where the first page fills slowly. That case should be measured too, so regressions in it show up.

SearchArticles is captured three times now: "TUERCA" and "TUERCA INOXIDABLE", each over a thread range of 1 to 2, and "ZZZZ", which matches nothing and per the current comment forces every article to be read. Those are the two extremes: a page that fills early, and a full scan that returns nothing. A query with a handful of hits near the end scans almost everything but still has to build results. That mixes full-scan cost with match handling, and none of the existing cases measures it.

I plan to add a capture named rare_word with "FE4999", using real time and no thread range, like no_match. I'm assuming the generated test data gives "FE4999" to only about ten articles near the end. That needs checking against the fixture that builds the articles, and if it doesn't hold, the benchmark measures something else. The comment above the captures also has to be updated to list the new case.